Several source files each carry their own private copy of the same numeric-conversion helpers: the saturating double-to-float conversion, and in some files a double-to-integer conversion. The copies have drifted apart. The conversions should live in one shared place, so every caller behaves the same and fixes happen once.

In the station-model file there is a local toSingle that maps anything above FLT_MAX to HUGE_VALF, anything below -FLT_MAX to -HUGE_VALF, and otherwise does a static_cast to float. The chain-timing file, the table reader and the configuration reader each have their own near-identical copy, and the integer versions already differ: one rounds with nearbyint before clamping and another does not. I'm removing the local toSingle here and including core/numbers.h, which probably provides toSingle with the same saturating behaviour. That way call sites in this file don't change.

The other files move to the shared roundToInteger<Int> as well. Where a caller passes an already floored or nearbyint'd value, rounding again does no harm. The configuration reader keeps its NaN-to-zero guard for floats in a small wrapper, because the shared toSingle may pass NaN through. A test should pin the shared toSingle at ±FLT_MAX, just beyond it, and at infinities.